When the stamp picker overlay closes, Qt moves keyboard focus to whichever field on the screen beneath it comes next, so that field's text gets selected unexpectedly. Closing the picker should leave the underlying screen's fields untouched. The overlay's dimming and box also look too see-through.

Right now StampPicker::close() sets closed_, detaches itself as delegate of field_, hides the widget and schedules deleteLater(). Hiding a widget that holds focus makes Qt pass focus along to the next focusable widget, which is probably some text field on the screen under the overlay, and focusing it selects its contents. Once the picker is hidden I'll ask QApplication::focusWidget() for whatever ended up focused. If that is neither null nor field_, I'll call clearFocus() on it. I leave field_ alone because it's the field the picker was serving, and its focus is wanted. I'd rather not change focus policies across the underlying screen, because that would touch far more than this overlay needs. A test should open and close the picker over a screen with several fields and check that no other field is focused with its text selected afterwards, and that field_ still has focus.

In paintEvent I'm also making the overlay more solid. The backdrop alpha goes from 110 to 140, and the box brush becomes fully opaque instead of alpha 235, so text behind the box no longer shows through.